The threaded transport test suite checks that a healthy run lists and sends its files in the order asked, and that an abandoned run against a server that never answers ends at once so every thread can be joined. Today it only runs against proftpd in plain FTP and explicit FTP over TLS modes. SFTP also goes through the same threaded transport, so its behaviour is untested there. The suite should cover SFTP as well, so that ordering, completion and abandonment are known to hold for all three protocols the transport supports.

The fixture is parameterised on Mode and instantiated with Plain and ExplicitTls. In SetUp, anything other than Plain creates TestCertificates and swaps the transfer authority file, and Request picks "127.0.0.1" for Plain and "ftpes://127.0.0.1" otherwise. Simply adding Mode::Sftp to the instantiation would be wrong on two counts: the "not Plain" checks would build TLS certificates and point the authority at them for a protocol that has nothing to do with X.509, and the address would come out as ftpes. So I change the certificate branch to fire only when the mode is ExplicitTls, and make the address choose between plain, ftpes:// and sftp:// explicitly rather than relying on a two-way split.

SFTP brings its own trust question: the client has to accept the server's host key, and a run in a fresh temporary home would otherwise probably refuse or stall on an unknown key, which would make the abandon test meaningless. I trust the key up front through TrustStore rooted at local_ + "/data", fed with server_->hostKey(), and assert on the result with the reason string so a failure explains itself. I need to check that the transport actually reads its trust store from that data directory under the temp home; the path is my assumption about where it looks. For Plain and ExplicitTls the condition short-circuits, so those modes are untouched, and certs_ stays null for Sftp, so ProftpdServer gets an empty certificate path.

ProftpdServer must accept Mode::Sftp and expose hostKey(); if it does not yet, that has to be added alongside. The test body itself needs no change: it should pin down that under SFTP the healthy run still finishes in order while the silent one waits, and that abandoning returns promptly with all threads joinable.